When a console server runs without a terminal and standard input has ended, SIGINT or SIGTERM asks it to stop and end as on "EXIT". Today two problems remain. First, the signal can land on any thread and interrupt its system calls. Second, once the end begins, nothing limits how long it may take. If nobody reads standard output, the closing lines block, so the process and every thread that prints hang for ever. Stopping should work from any thread's point of view. SIGHUP should count as a stop too. A second signal should end the process at once, and an end that never finishes should be cut off after a fixed time with a failure status.

At present ServeUntilStopped installs a handler, OnStopSignal, for SIGINT and SIGTERM, but only while it waits. It polls the wake handle until WakeConsole writes to it, and afterwards it restores the old actions. The handler only wakes the main thread, because the comment admits the signal may reach any thread. Process-wide delivery has a cost, though. Whichever thread receives the signal has its blocking call interrupted with EINTR, and not every thread in the project probably retries as the poll loop here does. SIGHUP is not handled at all. Once the handlers are restored, a second Ctrl-C falls back to the old action. And the end itself runs as on "EXIT", so it writes to standard output. If that pipe is full and nobody drains it, the end blocks and the process never exits.

I want one thread to own these signals. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in RunConsole, right after ConsoleWakeHandle and before TConsoleInput or any server thread is created. New threads inherit the mask, so none of them is ever interrupted. A detached thread then takes the signals with sigwait. This is cleaner than keeping a handler and hardening every other thread against EINTR. It also lets me do things a handler could not do well, such as timing and re-raising. The order matters: the block has to happen before any other thread starts, which is why the call sits next to ConsoleWakeHandle.

When the first signal arrives, the thread calls WakeConsole, the same wake the old handler gave. It then waits with sigtimedwait against a deadline of kStopBoundMs, which is 10000 ms, measured with vrxMonotonicMs. The time left is recomputed from the fixed deadline on each turn, so an interruption or early return does not stretch it. If a second signal arrives, I reset that signal to SIG_DFL, unblock it for this thread only and raise it. The process then dies by that signal, as a shell user expects. If the time runs out, _exit(kStopBoundStatus) ends the process with status 1. I use _exit rather than exit so no atexit or static destructor runs. Those could take locks or flush the very stream that is stuck.

There are edge cases. If pthread_sigmask fails, I leave everything as it is. If std::thread throws system_error, I unblock the signals again so they keep their default action instead of being silently swallowed. sigwait can in principle return an error, so I loop on it. The first signal starts the timer whether or not the main thread is in ServeUntilStopped. So an interactive session that gets SIGINT while reading commands is woken, and it also gets the bound. That is intended, but the wake handling in the input path probably needs a look to confirm it treats the wake as a stop.

ServeUntilStopped becomes just the poll on the wake handle, retried on EINTR. The header needs pthread.h, system_error and thread. The comments should name a "stop signal" rather than listing two signals.

A test should check several things. Each of the three signals wakes a server at end of input and it ends as on "EXIT". A second signal kills the process by that signal. With standard output left unread, the process ends with status 1 after about ten seconds. And a worker thread blocked in a system call sees no EINTR when a signal is sent.